The daemon limits test that holds a late worker at a file gate releases it and carries straight on. It cannot tell whether the worker has actually left the gate before it checks the worker's next steps, so the test can race and flake. The test should be able to wait until the held thread has gone on.

Today HoldGate creates the gate file on construction and clears any old ".reached" mark. Open() just unlinks the gate file. On the held side, HoldAtGate writes a reached mark, spins while the gate file exists, then returns. Nothing tells the test when that spin has ended. In QuietestGoesAndBusyOnesStay the test calls gate.Open() at i == 1 and moves on. It does this even when there is no late worker. Any check that depends on the worker having resumed can therefore run too early.

I'll mirror the reached mark with a ".left" mark. HoldAtGate writes it after the gate disappears. HoldGate clears a stale one in its constructor and gets a helper that opens the gate and polls for the mark until a deadline, returning false on timeout rather than hanging. This reuses the file-marker pattern already in place, so no new synchronisation channel is needed. The test should open and wait only when lateWorker is set, and assert that the wait succeeds within its bound. A stale ".left" file from an earlier run must not satisfy the wait.